The save-loading library exports two byte-search helpers, FindUStr and FindInt, next to CutMacros. Nothing the reader needs appears to depend on them, and their "0 means not found" result is ambiguous. They should leave the loader's public interface, with their own test going too, while any caller that still needs such searching keeps it.

Today FindUStr scans from `start` for the low bytes of 16-bit characters spelling `text`. It returns 0 when there is no match, which cannot be told apart from a real match at offset 0. A start outside 0 to size-1 also gives 0, an empty text matches at `start`, and a match that would run past the end does not count. FindInt compares four little-endian bytes at any alignment. These are probing tools rather than part of reading a save, so they do not belong in the loader header beside CutMacros and SaveReader.

I'll delete both declarations, their definitions and the FindHelpers test from this test file. The analysis tests now include a support/ByteSearch.h header, so the searching probably moves there for tests. I still need to check each remaining caller of load::FindUStr or load::FindInt and switch it over. The headers that provided std::span and std::memcmp may then be unneeded, which also needs a look. The CutMacros tests stay as they are.